Runs that draw GsmP now carry it as an estimated column, but wherever the program explains what a column means, GsmP gets no description and no unit. Readers of plots and summaries should see a plain-language meaning for GsmP, as they already do for My, the population sizes and FracSueMono.

columnMeaning looks a column name up in a fixed map of meanings and units. If the name is missing, the unit is empty, and on a log axis only "log scale" is appended. The map covers the seven original estimated columns, ending with FracSueMono, but not GsmP. Since summaries and outputs now place GsmP after those seven when a table holds it, anything labelled through columnMeaning probably gets an unexplained GsmP. I have not checked what the function returns for the meaning itself when the lookup misses.

The smallest fix is one more entry in the map, keyed by "GsmP" to match the name the summaries use. Its meaning is the chance that a mutation's jump is one repeat longer. It gets an empty unit, the same as FracSueMono, because it is a probability. On a log axis the helper then adds just "log scale", with no leading comma. A test should check that GsmP returns this meaning, with an empty unit on a linear axis and "log scale" on a log axis.